The enum that picks how a collision moves to the next slot (linear, quadratic or double hashing) is named as if it meant one step of a probe sequence, not the rule that chooses those steps. With an experiments window being built next to the command-line experiment, that reading gets in the way: the same word "step" is used for single probes and for the whole rule. The type should get a name that says plainly it is the step rule. Every use, including the experiment tests, should follow, and behaviour and results must not change.

Today the experiment tests spell the step choice as TProbeStep everywhere. MakeSetup takes it along with the home function, trial count, seed and the quadratic coefficients. ExpectTrialIsWhatInsertDoes takes it to decide whether to set table.C1 from DoubleHashStep for each key. The case table in IsWhatInsertDoesForEveryStep lists Linear, Quadratic and Double with their coefficients, and the Run, Quadratic, Double and Theory tests pass it into RunExperiment. The runner does the same: its constructor checks for Quadratic to choose coefficients, Fill switches on it, and the FillWith template is parameterised by it.

The trouble is the name, not the behaviour. "Probe step" reads like one probe, the move from slot i - 1 to slot i. The enum really names the rule that produces all of those moves. That already clashes with comments such as "Slot i is ProbeSlot(h, i, c1, c2) for each step's c1, c2". It will clash more once a window shows individual probes and the chosen rule side by side. I am renaming the type to TStepRule and keeping the enumerators Linear, Quadratic and Double as they are, so every switch and comparison stays identical apart from the qualifier.

I could add an alias so the old name keeps compiling and move call sites across slowly. I don't want that. It leaves two names for one idea, which is the confusion I am trying to remove, and the project is small enough to change every use at once. A plain rename also means no new conversions and no change in the enum's order. The command-line code relies on that order when it indexes kStepNames with static_cast<int>(step), so the values must stay Linear, Quadratic, Double in that sequence.

There are other edits around this. In the runner the constructor, Fill, FillWith and the comment that points readers to the type all follow. In the command-line experiment the options struct, StepName and Coefficients follow. The step wording that StepText built, and the per-point fields PointJson listed by hand, probably move into shared text code so the new window and the command line describe a run the same way. That shared code still needs a look to make sure the point names and the Linear and Quadratic coefficient text stay as they were. The charconv include in that file looks unused afterwards and can go.

In this test file nothing changes in meaning. MakeSetup's parameter, ExpectTrialIsWhatInsertDoes's parameter and its Double check, the TCase member and every enumerator use get the new spelling. The expected numbers stay as they are: the LongestCluster of 7, the quadratic reachability count of 36 slots, the failure shares, the refused trial counts 0, -1 and 100001, and the block-seeded equality check. If any of them moved, the rename would have changed behaviour, and that would be a bug.

What the tests pin down is mostly that they still compile and still pass unchanged. Compilation shows that no use of the old name is left in the tests. The unchanged expectations show that the runner's three FillWith instantiations still do what THTable's insert does for each rule and coefficient pair, including the INT32_MIN and INT32_MAX pair and the degenerate {1, 0} quadratic case. The JSON and CSV output of the command line probably also deserves a check that field names and order are unchanged, since that output is now built from the shared fields.